When the session bus can't be reached, or the bus has no MPRIS player (or none with the requested name), the widget just shows "Not Playing". The user is never told why. Only an internal log line is written about a bus failure, and nothing at all is said about a missing player. The user should get one plain line on standard error in each case. That line should give the reason and say the widget will show "Not Playing". The missing-player line should come only after all players on the bus are known, so it is not a false alarm raised while discovery is still running.

Today `connect` adds the signal matches and issues `ListNames`. `listed` then fires a `GetNameOwner` call for every player name it has not already seen. Each successful answer runs `addName`, and that later loads the player's interfaces through `loadInterface`. Nothing tracks when this whole chain has settled. So the session cannot tell "no player yet" apart from "no player at all". On the failure side, `reportFailure` only calls `postLog` once per run of failures, and the events struct gives the session nothing to act on.

I want two new events in `MprisBusEvents`: `busUnavailable(reason)` and `discoveryFinished()`. The first is simple. `reportFailure` already has the once-per-series guard `_reportedFailure`, so posting `busUnavailable` next to the log line gives the right frequency at no extra cost. The second needs bookkeeping per connection. I'll use `_discovering`, which is set in `connect` and cleared in `disconnect`. I'll also use `_listed`, set once `ListNames` answers. Errors count too here, because a bus that cannot list names has none to wait for. The last piece is `_ownerLookups`, a counter that goes up for each `GetNameOwner` sent and down in its callback, on error as well. A single `checkDiscovery` then posts `discoveryFinished` once. It fires only when all of these hold: the listing is done, no lookups are pending, and every entry in `_players` is announced. I'd rather have one check called from every place that settles state than a timeout or a count of expected players. A timeout would guess, and a count would break when a name vanishes between the list and the owner lookup. So the check runs from the ListNames callback, each owner callback, the end of `loadInterface`'s callback, and `removePlayer`, because a player going away may be the last thing holding discovery open.

The edge cases are these. First, a player that appears through NameOwnerChanged during discovery also has to be announced before we finish, and the `announced` check covers that. Second, `_discovering` must be cleared on `disconnect`, so late callbacks from an old connection can't post the event. Third, a reconnect resets all three fields, which gives "once per connection". Finally, the session decides what to say. `discoveryFinished` stays quiet if a player is already followed, and names the requested player when `playerName` is set.

Other pieces must change with this. `MprisSession` gets handlers and a notice callback. `MprisHostOptions` gets a `notice` field passed to the session, and the back end writes these lines to stderr. Tests should pin down several things. `discoveryFinished` fires exactly once after all owner lookups and interface loads finish. It fires at once when `ListNames` fails or lists no players. It does not fire while a player is still unannounced. A player that vanishes mid-discovery lets it finish. `busUnavailable` fires once across repeated failed attempts.